The loop condition in FakeDesktop::children packs the start index, the bounds check and a cast of count onto one overlong line. It should be split so the file follows the project's line-length formatting, as the other reformatted files now do, without changing what the fake returns.

FakeDesktop::children rejects a missing node, a negative start and a non-positive count. It then copies children from index start until it runs out of children or out.size() reaches count. The loop header casts count to std::size_t inline, which pushes that line past the column limit the rest of the code now keeps to. Elsewhere the same kind of overflow is handled by rewrapping, or by pulling a subexpression into a named local.

Here a local named wanted holding the cast count reads better than breaking the for-header across lines, and it keeps the loop short. The value is the same because count is already known to be positive before the cast, so the comparison out.size() < wanted bounds the loop exactly as before. No test needs to change: the existing window-search and hit-test cases that reach this fake should still pass unchanged, which is the check that matters.